When a scene's script handlers call scene operations that walk or empty its lists (set-up, reset, content deletion, flushing the deletion queue, ending), the calls are refused with a log line while the scene is busy. Scripts that need these from inside events cannot get them. Such calls should instead wait and run as soon as the scene is free. Update and drawing, which cannot wait, stay refused, and their log line should name the handler that asked.

Today the script bindings run the scene calls that walk or empty its lists through one busy guard. While IsBusy() is true (m_evaluating, m_flushing, m_clearing or m_rendering), it logs a line and drops the call. Nothing re-drives a dropped call, so a handler that asks for Reset or DeleteContent inside an event simply loses it. I am adding an ask path to the scene. It keeps a small ordered set (m_asked, m_askedCount) of pending calls, runs a call at once if the scene is free, and is drained by CarryOutAskedCalls at the end of each busy stretch: Setup, Reset, Evaluate (at start and end), RenderUI, DeleteContent and FlushDeletionQueue.

m_carryingOut guards against re-entry, so calls asked during draining wait for the next end. RenderUI has to set m_rendering around the whole UI pass, because OnRenderDone calls can fire while the queue may still be drawn. In the destructor I zero the count and set m_carryingOut for good, so nothing runs while the scene is torn down. Tests should check three things: each call runs once and in first-asked order, a call asked from inside a handler runs after that stretch ends, and the destructor drops anything still pending.